The version-service path that WindowCommands keeps is named "version document" in its member and accessors. MainWindow and the sensor-type choice already call it the version finder path. The two names describe the same value, which makes the code harder to follow. The whole chain should use the finder-path name, and behaviour should stay exactly as it is.

WindowCommands holds one string, versionDocument_. Its constructor fills it from product.versionDocument. ChooseSensorType changes it through SetVersionDocument, using a value from net::SensorVersionFinderPath. RunVersionCheck copies it into request.path. MainWindow reads it back through a method that is already called VersionFinderPath but forwards to VersionDocument(). So the one value has two names depending on where you stand. I'm renaming the member and the getter/setter pair to versionFinderPath_, VersionFinderPath and SetVersionFinderPath so they match the net helper and MainWindow. I'm not renaming Product's versionDocument field, because its other users would still need a look and it isn't part of this tidy-up.

Every caller has to move with the rename: the header, the constructor initializer, RunVersionCheck, ChooseSensorType and MainWindow::VersionFinderPath. While I'm in BuildControls I'll also rename label1 to statusLabel. Nothing changes at runtime, so a test only needs to confirm two things. First, after a sensor-type choice, the path a version check sends is still the one SensorVersionFinderPath gives. Second, before any choice, the path is still the product default.